The demo city server is missing three things the game client expects. Asking main.pl for the elixirs section of the inventory (edit=3) returns the plain main page, so the client's quick-use menus have nothing to read. Submitting a battle application form to zayavka.pl shows nothing about the opened application. Asking for short info on the wandering bot character returns the generic lookup, not a live description of it.

Today SiteRouter::City serves main.pl as either the alchemy list, when alch_list is present, or main.html. zayavka.pl ignores the request method: it returns zayavka.html unless logs is present, and then it filters battle logs by name. The short-info branch always calls world_.ShortInfo(login, host). I add an edit=3 check after the alch_list check so existing alchemy links keep working, and it serves a separate main_elixirs.html fixture. For zayavka.pl, only a POST from a signed-in user (me not empty) should be treated as opening an application. I parse the body with UrlText::ParseForm. A BattleApplication::Describe helper fills values and returns true when the form is a valid application, and then the page is zayavka_open.html. Otherwise the request falls through to the existing GET behaviour, so a malformed post still gets the normal page.

For the wanderer, I compare login against Wanderer::Login(). The router gets a wanderer_ member, and I call wanderer_.NextShortInfo(host, GameWorld::CityCaption(host)). "Next" suggests each call moves the bot on, which is probably why it lives in the router and not in GameWorld. The two new fixtures and the Wanderer and BattleApplication sources still have to be written. Tests should cover:
- edit=3 serving the elixirs page
- alch_list still winning over edit=3
- a POST with no user, or an invalid form, falling back to the old page
- repeated wanderer short-info requests changing over time while other logins behave as before